When exporting a cube to Word, Excel or HTML, the save dialog always proposes "export.xls" (or .doc/.htm) unless an export file name was set explicitly. Users then have to rename every file by hand. The filter also reads bare "Excel (*.xls)" in English, and it offers no way to show other files. The dialog should propose a name taken from the cube's caption, or from its source's caption when the cube has none. The filter should carry a Russian description of the file type and an "all files" choice, matching the report exports.

Today runExport builds the proposed path from ExportDir (or the documents folder) plus ExportFileName, and it falls back to the literal "export" when that name is empty. The filter is "%1 (*.%2)|*.%2", where %1 is the plain kind string "Word", "Excel" or "HTML" passed by RunExportWord, RunExportExcel and RunExportHTML. So the only things that vary are the kind and the extension. A user exporting several cubes gets the same "export" name each time and has only one filter entry to pick.

I keep an explicitly set ExportFileName first, because callers that set it expect it to be used as is. When it is empty, I want the caption the user sees: componentCaption(), and if that is empty, m_metaSource's Caption(). m_metaSource may be null, so I guard it and pass an empty string. Only when both are empty do I fall back to "export". Captions can hold characters that a file name can't, such as the "<2024>" in a test title. So the turning into a name belongs in a shared helper, ExportBaseName(caption, sourceCaption, fallback), rather than inline here. The report export needs the same logic with a "Report" fallback, which is another reason to share it. The kind strings become "Документ Word", "Книга Excel" and "Страница HTML", and the filter gains "|Все файлы (*)|*".

The tests that compare filter strings need the new text, both the cube test and the school-averages Word/Excel test. A test should check that a captioned cube proposes a sanitized caption-based name, that an unnamed cube with no source still proposes "export", and that an explicit ExportFileName still wins.